When the simulator serves benchmarks, generators receive waveform downloads of tens of megabytes that nobody ever reads back. The engine still stores every sample byte, so memory grows without purpose. A server should be able to drop the samples while length checking still works, and it should be told about each completed download.

Right now `download` appends every segment's bytes to `target.data`. The LENGTH check against the declared size reads `data.size()`, and the error text does too. So I cannot drop the samples without breaking that check. I'll add a separate byte counter, `data_bytes`, to `sim_wave_t`. It is reset at BEGIN along with `data.clear()` and incremented for every segment. The LENGTH comparison, including the KB case, and the error message will use it. A new `keep_samples` flag, true by default so current behaviour stays, decides whether bytes are actually appended. I prefer this over discarding the whole wave, because the fields, name and segment count are still useful and `store_wave` keeps working.

The server still needs to see what arrived, for example to journal or checksum it. So I'll add an `on_downloaded` callback. It is a `std::function`, hence the `<functional>` include, and it is called with the finished wave just before `store_wave` moves it. When samples are dropped, read-back of that wave returns an empty payload. That is acceptable for benchmarks, but it's worth documenting near the flag. Tests should check three things. A segmented download with `keep_samples` false passes the LENGTH check and leaves `data` empty with the correct `data_bytes`. A mismatched length still reports the counted bytes. The callback fires once per completed wave and not for intermediate segments.